The language button in the top-right corner of the toolbar panel can end up in the wrong place. Its position is only corrected when the main window is resized. When the panel changes width for another reason, or before the first window resize has been handled, the button sits away from the panel's right edge. It should always stay pinned near that edge.

Today `resizeEvent` of the main window moves `ImageLanguage` to `PanelBtns->width() - ImageLanguage->width() - 3, 2`. That ties the button to the window's resize, not the panel's. The panel is laid out inside the window, and its geometry can settle after the window's resize has been delivered. Its width can also change on its own, for example through layout or style changes. In either case the button keeps a stale x position. The thing that actually matters is the panel's own resize.

Instead of subclassing the panel, I'll install the form as an event filter on `PanelBtns` when `createToolBar` builds it. `eventFilter` already exists for `ListViewFiles` key handling. On a Resize of `PanelBtns` it moves the button with the same formula. It doesn't consume the event, so the remaining checks still run. The window's `resizeEvent` then only calls the base handler and `placeBusyPanel`. `ImageLanguage` is created in `createToolBar` before the filter is installed, so it is non-null whenever the filter fires. A test should resize the window and check that the button's right edge stays 3 pixels inside the panel's right edge.